Several small things in the main window are off. The window always opens at its design size, because only its position is remembered, so a user who enlarges it has to do so again on every start. After a new login, including one that fails, the list frame still shows the message count of the previous listing. After the date column is refitted, the list columns no longer fill the list's width. F1 does not open the help. The list's tooltip mixes German and English and says Enter selects, when it actually toggles the marks.

Today Load calls RestoreWindowPosition and only then lets Resizer record the design geometry. UnloadSteps saves only the position. To keep the size as well, I save it next to the position on unload and restore it on load. The order is the hard part. The proportional layout records the geometry it later scales from, so the stored size must come after the Record pass, otherwise the enlarged window would be taken as the design. After restoring the size I run an Apply pass so the controls follow it. Only then do I restore the position, so that a window with no stored position is centred at its final size and not at the design size. The size routines are probably in the settings code, stored in twips under their own keys. They need tests for a missing or non-numeric value, a value below the window's minimum, one beyond the screen, and for leaving the position keys untouched.

FitDateColumn sets the date and subject widths so they add up to their design total. But the layout widens the subject column from the design width it recorded at load, and that width is now out of date. So once the form is Loaded, I re-record the subject column's design geometry and apply the layout again, which adds the window's growth back. The Loaded check keeps this from running during construction, before anything has been recorded. A test should switch whatever triggers the refit, probably the raw date display, on an enlarged window and check that the columns still fill the list.

For the caption, the list model already signals modelReset, which is used to forget the sort column. I connect a second handler to it. If the list has no rows after the reset, it sets the frame title back to "Nachrichtenübersicht" and clears PendingListCaption, so a count still waiting for its turn cannot bring the old number back later. A reset that brings rows leaves the caption to the code that already fills it.

For F1 I add a window-wide action rather than handling the key in each widget's event filter. A WindowShortcut works whatever child has focus, and it routes through ButtonClick(MainButton::Help), so the key behaves exactly like the button. A test should press F1 while the focus is elsewhere and see the help come up.

The tooltip becomes "Eingabe = Markierung umschalten, Doppelklick = Vorschau", and the initial-state test should compare it word for word. The login dialog also changes in this round, to show placeholder examples instead of pre-filled entries, but that belongs to its own code and tests.